Every skill profile for a computer player reads one global opponent number that the match changes when faces change. Both boards therefore share the same opponent, and profiles depend on whatever that global holds at the moment they are made. Each profile should be built for a stated opponent, so that each side can face its own opponent and tests no longer need to save and restore global state.

At present both SkillProfile constructors call opponentRow(opponentNumber), a file-level global that the header describes as set by the match when faces change. Apart from longDelayRange and longDelayLimit, every field comes from that row. With one global, the left and right boards cannot have different opponents. A profile built later, for example during a recompute, also picks up whatever the global holds by then. The tests show the cost: SetUp saves opponentNumber and forces it to 1, TearDown puts it back, and individual tests assign it before building a profile.

I will remove the global and make the opponent the first constructor argument. The default constructor will pass 0, so a profile made without an opponent gets row 0 as a fixed value rather than the current global. The tests expect that row to match the first opponent's, with longDelayMax of 500. Callers have to supply the number themselves. The skill code probably needs its own opponent field, and the match has to set it per side in loadFaces, falling back to levelNumber when a side has no configured opponent. Tests should check that only the two long-pause values survive for a chosen opponent, and pin down what the default profile contains.